When check runs with --format sarif inside an Azure Pipelines build, the SARIF log always carries the fixed category "kerno-lum/check/". Azure's SARIF tooling cannot tell which build, pipeline, job or branch the results came from. Inside such a build, the run should be identified by that build. Elsewhere the category should stay as it is.

Separately, a check of standard input currently emits a physical location with no URI, which SARIF does not accept. Those results should be located validly instead.

Today write_sarif_head always writes automationDetails with the fixed id "kerno-lum/check/". Any run inside Azure Pipelines therefore looks the same as every other run. I want the entry point to detect the build from its variables (TF_BUILD and the collection, project, definition, phase, branch and build id, with their alternate spellings) into an optional AzurePipeline held in CliEnv. I'll pass that optional to write_sarif_head, which writes the build's automationDetails when it is present and the old id when it is absent. Putting a parameter on the head writer keeps the check writers free of environment lookups and keeps detection testable through an injected lookup function. A test should pin down the exact id and properties, including JSON escaping of a definition name that contains quotes and backslashes. It should also cover the fallbacks: the legacy collection URI, BUILD_DEFINITIONID, SYSTEM_JOBID, SYSTEM_JOBNAME, a blank phase id, and a branch without "refs/heads/". A missing or unusable variable should give the plain category, and the rest of the log should not change.

Standard input is the second problem. CheckWriter currently builds a physicalLocation whose artifactLocation is only "index": 0, followed by a byteOffset region. A physical location needs a URI, so that output is not valid. I'll switch those results to a logicalLocation named "standard input" with kind "module" and no region. That means sarif_result must skip the region when standard_input is set, and file_location_ must carry the whole tail of the result. The header comments for CheckTarget, file_location_ and write_sarif_head should be updated to say this. The artifact that write_sarif_tail emits for standard input still needs a look, so the two agree.